In a merged tab, when the filter's rows are shown as a view in place of all rows, jumping to a row does nothing visible. This covers a Find All result, a mark, or a timeline click. Each one selects a row in the hidden merged area. The jump should land where the user is reading: the first filter row at or after the target, or the merged area when no filter view is shown.

Three places jump to a merged row today. FindAllPane::showIn, MarksList::goToMerged and the lambda on TimelineView::lineChosen in MergedNavigation each clamp the row and call selectInRow on the MergedArea, then focus it. They do not clamp the same way. Find All and the timeline use min(row, count-1), while marks skip rows that are out of range. None of them knows about the merged filter's view. When showsAsView is on, the selection lands in an area the user cannot see.

I'll put one routine on LogTab, since the tab owns both the filter pane and the merged part. It maps the row through the filter rows' lowerBound, which gives the first filter row at or after it. It clamps to the last row, skips selection when there are no rows, and always focuses. Otherwise it falls back to the area with the same clamping. MergedNavigation has no access to the tab, so it emits rowChosen and openMerged connects that signal.

Tests should pin down three cases: a target row missing from the filter goes to the next filter row, a row past the end selects the last row, and with no rows the view is only focused.